When a background job finishes and the window becomes usable again, keyboard focus is lost. Disabling the window takes focus away and nothing gives it back. Keyboard and screen-reader users then have to find their place again. Focus should return to the widget that held it before the job began.

Right now BusyIndicator::Begin disables m_window and sets the wait cursor only when m_depth was zero, so nested jobs do nothing further. End re-enables the window once the depth drops back to zero. Disabling a window makes Qt move focus off the disabled widgets, and re-enabling does not move it back, so focus ends up nowhere useful. My plan is to record the focused widget in Begin, only at the outermost level, and restore it in End right after setEnabled(true). That is the first point where a widget of the window can take focus again. For the same reason, callers such as FinishSearch probably need to move their own setFocus calls after End.

The widget to record is QApplication::focusWidget() if it belongs to m_window. If it does not, for example because focus is in another window, I fall back to m_window.focusWidget(). The stored pointer must be a QPointer held in the header, because the widget can be deleted while the job runs. In End I restore focus only if the widget still exists, is visible and is enabled, and then I clear the pointer. A test should start a job with focus on some field, end the job, and check that the same field has focus again. It should also check nested Begin/End pairs and a focused widget that is deleted or hidden during the job.